Every clickable control repeats the same hover-ending logic in its WM_TIMER handler. It checks the timer id, skips while a press or some other state holds the hover, asks whether the pointer is still there, stops the timer and tells the parent kNotifSalio. The copies have started to drift, for example in what counts as holding the hover. I want one shared behaviour that all controls use, so that a hover ends the same way everywhere, and a test that pins that behaviour down.

Today each control's OnTimer carries its own copy of the same check. It returns early unless the id is kTimerEncima, the control is not captured and PunteroSobre finds the pointer gone. Then it kills the timer, resets its hover look and notifies kNotifSalio. The only real differences are how the look is reset and what holds the hover: capture in the buttons, and inactivity as well in one control. The slider-like control hovers a knob rather than the whole window, so "still over it" means something narrower there. I will pull this into a shared helper in the protocol header. It takes a "held" flag, a callback that drops the look and an optional predicate for "still over", with a default overload that uses PunteroSobre on the whole window. I will also wrap SetTimer and KillTimer so that starting and stopping the check read the same everywhere. I prefer callbacks to a shared record type because each control keeps its own state (aspecto, estado, sobre).

The test should use a bare window so that no control logic interferes. It should show that nothing happens while the pointer is over it, for a foreign timer id, when held, or when a custom predicate says the knob is still under the pointer. Then one real check should call dejar exactly once, notify kNotifSalio once, and leave the timer already killed.